The game's icons are transparent pictures that fill their whole square, which suits a desktop or a web page but not a phone. A phone's home screen cuts every icon to its own shape, such as a circle or a rounded square, so the corners of our gem stack get clipped and the see-through areas are filled however the launcher likes. I want the generator to also produce home-screen icons at given sizes, for example via `zindle_generate --home <folder> <size>...`. They should be fully opaque on the game's sky colour, with the whole stack centred and small enough that any launcher shape keeps all of it.

Right now `paint_icon` draws the art at each size in whole pixels, with an alpha channel. It shows a single tile at small sizes and the stack of four from 32 pixels on. `write_png_icons` saves that art as icon_<size>.png, with the art reaching the edges of the square. A launcher mask removes the corners of that square, which is exactly where the stack's outer tiles sit. The transparent pixels are also undefined on a home screen. So I need a different picture, not the same one at a different size.

I will keep `paint_icon` as it is, because desktop and web icons should still fill their square. I will add `paint_home_icon`. It starts with an opaque bitmap filled with `pal::SKY_TOP` and an alpha of 255 everywhere. It paints the ordinary icon at a smaller art size and blends it onto the sky using that icon's alpha, then frees the temporary bitmap. I paint at the smaller size instead of scaling a finished picture so the art stays sharp. The share is `HOME_ART` = 0.55. Half the diagonal of 0.55 is about 0.39, so the stack's corners lie inside the circle of 40 % of the width around the centre. The art size is rounded down so the margin is the same on both sides and the stack is centred to the pixel, and it never goes above the 0.55 share. One edge case: if the art ends up below 32 pixels, it becomes the single tile and not the stack, so home sizes need to be large enough for that.

I also need `write_home_icons` to write home_<size>.png, a declaration for it in the header, and a `--home` mode in the generator's `main` and its usage text. Tests should check that every pixel is opaque, that the border pixels equal the sky colour, that the margins are equal, and that no non-sky pixel falls outside the 40 % circle.